The version checker for the DLL does not confirm which source commit a release was built from. Someone looking at a player's DLL cannot trace it to its source. The check should require the version resource to record the build commit, so that every release is traceable.

Right now the tool reads the version resource's string block through stringValue. It checks ProductName, FileDescription, FileVersion, ProductVersion and OriginalFilename. It also checks that LegalCopyright mentions MIT. A failed check is counted, and the tool exits nonzero if any check fails. Nothing here looks at which commit produced the DLL. The header comment lists the strings that are verified, so it needs to mention the new one as well.

I plan to read the standard Comments string, since Windows already shows it in the file's properties, and require it to start with "Built from commit ". An exact hash can't be checked because the tool only receives the DLL and a version. Instead I'll also require the string to be longer than the 18 characters that prefix takes. That rules out a bare prefix with an empty hash. The failure message should quote the actual value, so a missing or malformed string is visible. The resource script that writes Comments probably needs updating to match, and that still needs a look.